Files in a setup package archive whose entry names are stored as UTF-8 (marked by general purpose bit 11 or by a Unicode path extra field) are not found, so the install fails on them. Entries must be found whether their names are UTF-8 or GBK, still ignoring the case of ASCII letters.

Right now the package's LocateEntry looks up the wanted name as GBK bytes. It tries zip_name_locate with ZIP_FL_ENC_RAW first. If that fails, it walks every raw entry name and compares with GbkSameText. An entry whose non-ASCII name the archive stores as UTF-8 never matches GBK bytes, so a correctly marked archive is rejected. I plan to decode every entry name to UTF-8 once, when the directory is read. If libzip's strict reading returns the same string as the raw reading, the name is UTF-8 or ASCII and I keep it. Otherwise I treat it as GBK and convert it with Cp936ToUtf8. The search then runs in UTF-8: exact spelling first, then a match that differs only in the case of ASCII letters.

Folding ASCII only in UTF-8 is enough. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so the GBK trap, where a trail byte such as the "a" in 乤 looks like a letter, cannot occur. After this, GbkSameText probably has no caller left. I'll check that, remove it from GbkText, and drop its test. The GbkFitLength tests stay. New tests should pin down three cases: a UTF-8-flagged entry is found, a GBK entry is found, and an ASCII case difference still matches.